The demo's extras input now also plays a scene from OMBREA's and from QUIRA's REPLAY pages, and there is a hint input as well. Nothing yet checks, in the scene-replay tests, that these inputs actually reach those scenes and play them to the end without errors. If a scene opened the wrong script, broke off early, or logged an error, the demo would degrade and no test would notice. The scene-replay suite should run both demo inputs and check which scripts play, that each input finishes, and that no errors appear.

The SceneReplay fixture drives scenes by hand, with helpers like reach, mode and errors. The gallery test and the command-line test already feed the demo's extras input through autoplay::InputRunner. But nothing in this suite records which scene scripts play when the inputs run. I want the extras input, run over the demo system save, to play O01.spt and then Q01.spt. I want hint.txt, run without that save, to play Hint_Start.spt. Each run should end with RunOutcome::kDone and an empty error list.

I'll write one test that loops over both runs, with a SCOPED_TRACE per input. Each run parses the input through InputScript::Parse and takes its frame count, with 600 as the fallback when the input gives none. Output goes to a folder under the session. An afterStep hook reads ScrFileData.szFileName whenever the mode is GAME_MODE_RECURDO or GAME_MODE_HINT, and appends the name only when it differs from the last entry. That way each scene is listed once, in order, however many frames it lasts. Outside those modes the field may hold a stale name, so I ignore it there. I also skip empty names.

Both runs share one test body, so the second needs a fresh session. I call TearDown at the end of each pass. I still need to check that TearDown can safely run again when the fixture finishes. Only the extras run needs the system save, since the pages with the scenes need it. The hint run starts from a clean state. The test should pin down the exact script order, the kDone exit, and no errors.